The data folder check does not notice image files that shadow one another, for example the same image present under more than one path or extension, where one silently wins at load time. The report should flag these so asset mistakes surface during validation rather than as wrong graphics in game.

Today checkDataFolder builds a context over the root and runs a fixed sequence of datacheck passes: sheets, setup and levels, layered images, spells/unlocks/sounds, upgrades and tutorial, fonts, and so on. None of these looks at the raw image files on disk for collisions. I want a new pass that walks the image files under the root and reports any that shadow each other. I'll put it in its own unit with its own header, since the context header already holds a lot of passes and this one needs only the root path and the report, not the rest of the parsed state. So I call it with c.root() and c.report() rather than the whole context. That keeps it independent and easy to test against a temporary directory.

I'll run it right after checkLayeredImages, which keeps the image-related checks together in the report. What counts as shadowing, and whether it is case-insensitive, still has to be settled and pinned in that module. Tests should cover: no duplicates produces no entry, a duplicate pair produces one finding naming both paths, and unrelated files with similar names are left alone.